The start-up benchmark compares the program's start to a bare QMainWindow with a QMdiArea. The resulting ratio mixes two things: what the windows shown at start cost in any Qt program, and what the program itself adds on top (pictures, its own work). So a large ratio does not tell us where the time goes. I want a measure that separates the two. It should show how much of the start is just those windows in plain Qt and how much is the program. Without that, we cannot tell what is worth optimising.

Today the benchmark runs two separate executables, each linked as what it stands for, so that process start and library loading are counted on both sides. One reaches the manager (BM_ArranqueHastaElGestor). The other opens a minimal QMainWindow plus QMdiArea (BM_ArranqueVentanaMinima). main reports a single ratio between them through praxa::bench::ejecutar.

That ratio cannot say whether the gap comes from Qt building the same windows or from the program's own work. The cleanest split is a third probe that builds the start-up windows with plain Qt, without pictures or any program logic. It runs through the same arrancar helper, with no arguments, just as the minimal window is started. I would rather do this than time phases inside the program. Internal timers would miss process start and library loading, and keeping each side a separate executable is the method the file already uses. With the new probe there are two more ratios: probe over minimal, which is what the windows cost any Qt program, and program over probe, which is what the program adds. Both divide real_time figures, like the existing ratio.

Elsewhere, the probe source needs to exist as its own executable, and the build has to pass its path in as PRAXA_SONDA_VENTANAS, the same way the other probe paths are probably passed. The header comment should describe the third probe and explain how to read the two new ratios. The probe must build the same windows the program shows at start; otherwise the split is misleading. That is worth checking by eye whenever the program's start-up windows change.